Logging in checks the typed password against the stored hash, and that hash decides how much memory and how many passes the check uses. Books can arrive from backups or other seats, so one carrying a hash that names gigabytes or a huge pass count would stall or exhaust the login. A hash naming a cost far above anything this program makes should match nothing, straight away and without being computed. The documentation for `verify` should say so.

Today `verify` only asks `isHash` whether the stored value starts with "$argon2id$", then initialises libsodium, converts to Latin-1, checks the length against `crypto_pwhash_STRBYTES` and goes on to the verification. The cost parameters inside the string are trusted as written, so a crafted stored value runs at whatever memory and pass count it names. I want to read those parameters first and refuse anything out of range before libsodium touches it. An anchored regular expression over "$argon2id$v=19$m=…,t=…,p=1$" is enough. It accepts at most ten digits for m and t, so overlong numbers like 99999999999 simply fail to match and never overflow, and it requires p=1, which is all we produce. The limit is libsodium's moderate cost: memory in KiB up to `crypto_pwhash_MEMLIMIT_MODERATE` / 1024, passes up to `crypto_pwhash_OPSLIMIT_MODERATE`. That is above our interactive cost and leaves room to raise it later.

The header comment for `verify` has to mention this. A test should build variants of a real hash that name huge m, huge t, p=64 and an overlong m, assert that all of them are refused and that the loop finishes quickly (under two seconds). The same salt and hash at m=65536,t=2,p=1 must still verify.